The serial persistence tests keep a private copy of the helper that fills every persisted member of an object with distinct, non-default values. Now that the patch also persists to XML, that helper should come from one shared place for all persistence tests, so a second copy does not break the test build.

Scramble in this test file asks an IPersistanceObject for its PersistPaths. It then walks paths.order and fills each member with values from a small linear congruential generator, chosen by kind. Bools take one bit. Ints take the raw value. Floats and doubles have their bits masked so the exponent is never all ones, which keeps the values finite. It is an ordinary function with external linkage, not static and not in an anonymous namespace. Now that HCEHarlixPatch gains SaveXML and LoadXML, the XML side probably wants round-trip tests that scramble a patch the same way. If a second test file defined the same function, the linker would see a duplicate symbol. Copying it with a new name would let the two copies drift apart.

So I take the definition out of this file and keep Serial and the tests that follow it as they are. Any call to Scramble that remains here will then resolve to a shared test helper. I still need to check that this helper exists with the same signature and is included here. Its seeding and masking should stay identical, so the serial byte-comparison tests keep their meaning. A test should show that a scrambled object written and read back comes out unchanged, both through the serial path and through XML.